When a node list in an arena gives memory back, the arena ignores it. The part is neither reused nor marked, so a read of a freed node goes unreported even in the AddressSanitizer build. This matters because a node can be assigned its own child, and then the held node may be read after its holder is gone. Moving an arena allocator may also leave the moved-from one with no arena, so it no longer equals the allocator it was moved into, as containers expect. Both should hold, and the tests should prove it.

Today `ArenaAllocator::deallocate` acts only when there is no arena, handing the part to `std::allocator`. With an arena it does nothing. The arena frees everything at once, so that is not a leak, but under AddressSanitizer a part handed back still looks live. The death test only covers reading one byte past a part, which comes out as "use-after-poison". I want the arena to mark a returned part the same way, so a read of it dies with the same message. I'm not building a free list: memory stays the arena's until the arena goes, and reuse would hide exactly the reads I want reported. So I'll give `Arena` a `release(start, bytes)` that only marks the part, and have `deallocate` call it when there is an arena. The death test will then release the first part and expect reading `part[0]` to die too.

The allocator holds a `shared_ptr`, so the implicit move steals it and leaves the source with no arena. A moved-from allocator must still equal the one it was moved into. Giving it defaulted copy operations and no moves means a move copies, and both sides keep the arena.

That breaks how the list test checks lifetime. The test ends by assigning an empty list and expecting the arena to expire. Once moves copy, `placed` and `moved` still hold the arena after being moved from, so it can't expire until they are destroyed. I'll hand the arena straight to the allocator with `std::move` instead of resetting the pointer later. All the lists will live in an inner scope, and expiry is checked after it closes.

Inside that scope the test should pin down several things. A copied list is on the heap, with a null arena, and equals its source. A move carries the arena. After move assignment, `assigned` reports the watched arena, and it still does after copy assignment from `copied`, while its contents equal `copied`. The arena stays alive until the scope ends, and only then does `watched` expire.